A disk-full simulation that caps file writes currently lives privately inside one test file's anonymous namespace. Other tests that need to exercise write failures cannot use it. It should be available from the shared test helpers so any test can simulate a full disk.

Today the file-size limiter is a class inside the write-failure test's anonymous namespace. It reads the current RLIMIT_FSIZE, swaps SIGXFSZ to ignored, lowers only the soft limit to the requested byte count, and restores both on destruction. Since it is local, other tests that want to hit a full disk would have to copy it. I'll move it into the shared test support header next to MessageCapture, declaring it there and defining the constructor and destructor in the matching source. The header picks up csignal and sys/resource.h, and the old test file drops those includes and its private copy. That old test probably keeps working unchanged through the shared header, but I still need to check that it includes it.

Because the destructor restores process-wide state, copying an instance would restore twice, so I delete copy construction and assignment. The header comment should state the semantics precisely: while the object lives, no byte at or beyond the limit can be written, whether it is an in-place write or an append. Ignoring SIGXFSZ matters here. It makes an oversized write fail with an error rather than kill the test. Tests should confirm that a write crossing the limit reports failure and that a later write succeeds after the object goes out of scope.